Refreshing an object's draw cache is slow. Each cached property is resolved on its own through the general style lookup, so the object's style list is scanned once per property, and inherited properties probably climb the ancestor chain again for every object. This cost comes back whenever the style generation changes, and with deep trees it adds up. Cache refresh should be much cheaper. It must still produce exactly the same values as before: the same state and local-versus-shared precedence, inheritance from the parent, and defaults.

Today `cache_fill` expands `UI_CACHED_PROPS` into one `style_get(obj, UI_PART_MAIN, prop)` call per property, followed by `cache_store`. Each call does a full pass over `obj->styles`. For inherited properties it probably walks the parents too, even though each parent already holds a cache of what it resolved. That repeated work is the cost.

I plan to make one pass over the styles instead. I skip entries whose part is not MAIN and entries whose state is not a subset of `obj->state`. I rank each remaining entry by `state_precedence(st) * 2 + e.local`. Then I walk only the bits of `set_mask & kCachedProps` and keep a pointer to the winning value for each property. The comparison is `>=`, so on a tie the later entry wins. I still need to check that this matches the tie-breaking in `style_get`. `best_key` is an `int8_t` starting at -1, so the first match always wins. This also assumes the precedence values stay small enough for that type.

After the pass, each property is settled in one of three ways. If it has a winner, I store that value. If it is inherited and there is a parent, I copy the field from `style_cache(obj->parent)`. Otherwise I use `ui_style_prop_default`. This relies on `style_cache` giving the parent's up-to-date resolved values, which I should confirm. Tests should compare every cached field against `style_get` across state combinations, local versus shared entries with equal state, equal-precedence ties, multi-level inheritance, a root object with no parent, and a parent whose style changed after the child was last filled.